Reading a full top list alert costs more than it should: every row looks up fifteen separate keys, and every alert builds a key index whether or not anything uses it. I want the list read in a single pass over the alert's fields, with the rows it produces unchanged. Escaped keys must still count, and keys must still match exactly.

Right now `TFieldReader::Read` decodes each key and always builds the open-addressing index. `TFullTopListKind` then fills each row through `FullTopListEntryFrom`, which makes fifteen keys with `TIndexedKeys` and looks each one up. Rows are gathered into a capacity that starts at `FullTopListFirstCapacity` (55) and doubles. So the per-key lookups are the main cost. My plan is to walk `fields_` once, in alert order, and split each decoded key into a column name and a row number. Values are converted straight from the walk through new `TextOf`, `RealOf` and `IntegerOf` helpers. The index becomes lazy, built on first lookup, so a list that only walks the fields never pays for it.

The key parsing has to give the same answers as exact lookup. The row digits are written the way a number is written, so "symbol02" names no row at all, and a number longer than nine digits is rejected. An escaped key such as "symbol%32" counts as symbol2, because keys are decoded in `Read`. The existing test, where a gap after row 0 leaves just "X", must keep passing. The new test mixes an escaped symbol key, a zero-padded decoy and an escaped "last%31" key. It checks that the rows are X, W, Z and that row 1's Last is 2.